Frameless windows, such as shaped or skinned ones, cannot be dragged from their own background in the headless test toolkit. On the Qt side the window system should take over such a drag, since on Wayland a program cannot place its own windows. The headless toolkit should offer a way to press on a window's background and see whether a system move began. Tests should also be able to simulate a window system that refuses the drag, so both paths are covered.

The base WindowToolkit gains dragWindow, which accepts only a live frameless window, and a pure virtual startSystemMove. That means HeadlessToolkit has to override startSystemMove or it will no longer compile. Today the headless toolkit has user-input simulators like keyPress, moveSlider and dropFile, but nothing for a press on bare window background. I'll add pressBackground(Win) next to them. Like the other simulators, it returns false when the window isn't created or a modal window blocks it, and otherwise defers to dragWindow. That keeps the frameless and alive rules in the shared base, so the Qt path (userPressedBackground) and the headless path behave alike. I won't duplicate those checks in the headless toolkit.

The override records the window in a systemMoves_ vector, exposed in order through systemMoves(), and returns true. A setSystemMoveSupported(bool) switch, true by default, makes it return false and record nothing. That lets a test stand in for a platform without a compositor or window manager that moves windows. Tests should pin down several cases. A frameless window gets recorded and pressBackground returns true. A framed window returns false and records nothing. A window blocked by a modal returns false. With support turned off, the call returns false and the list stays empty.